Today, once an mc run has finished, the only way to learn what it did is to run it again. Users want to observe a finished run afterwards, and to ask for observers during the run at the point of absorption. Both should appear in the help text. Bad combinations or malformed packet counts should be refused with clear messages and exit codes, as the current run options already are.

The options test checks help text, version output and the refusal of bad arguments as a table of cases. Each case has the argument string, the expected exit code and expected fragments of stdout and stderr. At present the refusal message for run options names only --no-random-walk and --discrete-thick-cells. Those take no other arguments and may appear at most once. The new options are --observe, --observe-at-absorption and --observe-packets N, so the refusal text has to list --observe-at-absorption and --observe-packets N. It also has to say that N is a whole number from 1 to 1e12. Because that changes the message, the existing case that matched "--no-random-walk and" must now match "--no-random-walk, ".

The tests should cover these points. Both new help lines appear. Zero and "12x" as N are refused with exit 2. Combining --observe-at-absorption with --observe is refused with exit 2. A stray word after --observe gets its own message, since --observe takes only --observe-packets N. --observe in a folder with no finished run exits with code 1 and says output/ does not exist. The parser and the observe mode itself probably need work elsewhere.